When the app is minimised to the tray on a desktop that uses StatusNotifierItem tray icons (e.g. KDE Plasma and others with an SNI host), there is no way to bring the window back. Only a double-click restores it, and such hosts never report double-clicks, so single clicks do nothing. A single click should restore the window in that case. Behaviour on XEmbed trays should stay as it is.

Right now TrayIcon_Activated restores the window only on QSystemTrayIcon::DoubleClick. The context-menu case pops up mnuZAPT, and everything else, including Trigger (a single click), falls into the default branch and does nothing. Under a StatusNotifierItem host, Qt only ever delivers Trigger, never DoubleClick. So the minimised window is stranded and the menu is probably the only way back. Qt uses the SNI path exactly when a host has registered with org.kde.StatusNotifierWatcher. Asking the watcher over D-Bus for IsStatusNotifierHostRegistered is therefore a direct way to tell which kind of tray we are in. I'll wrap that in TrayIsNotifierItem. If the watcher service is absent, the interface is invalid and the answer is false.

For Trigger, I fall through to the DoubleClick restore path only when TrayClickRestores() says a click should restore. That keeps single-click inert on XEmbed trays, where double-click still works. TrayClickRestores isn't part of this code yet, so it needs declaring in the header. It is probably built on TrayIsNotifierItem, possibly cached, since a D-Bus round trip on every click is avoidable. The build also needs QtDBus linked in. A test should pin that Trigger restores under an SNI host, and that Trigger does nothing and DoubleClick still restores without one.